Every request the server reads is unscrambled one byte at a time in ChatRequestReader::feed, and each byte looks up its key code again from its absolute position. Large or frequent requests pay for this on every byte. Incoming text should be unscrambled faster, with exactly the same result.

Today, feed() appends the new bytes to m_text. Then, in the same loop that counts kSepByte separators, it rewrites each byte through wire::unscrambleCode(byte, i + 1) when the reader is not plain. That function works out its key code from the position through keyCodeAt, so the key's place is probably found from scratch for every byte. I want a bulk form next to unscrambleCode that works in place over a run of bytes. It takes the 1-based position of the first byte, sets the key index once with a modulo that also handles negative values, and then steps and wraps the index as it goes. The subtraction through unsigned char gives the same wrap as the existing (code - key + 256) & 0xFF.

In feed(), I call it once on the freshly appended tail, text + oldSize for bytes.size() bytes starting at position oldSize + 1. The loop is then left only to scan for separators. The header needs the declaration. A test should check that the bulk form matches unscrambleCode byte for byte. It should cover a start both at and away from position 1, a run that crosses the key length, and input fed in several chunks. I still need to confirm that keyCodeAt's mapping from a 1-based position to a key index matches the one the new function computes.